Every game's paint code repeats the same boilerplate. Each file includes several gamelib headers one by one and keeps a long list of using-declarations for gamelib and nuv types. Each also defines its own anchor constants, such as a top-centre or top-left value built by OR-ing DGraphics flags. These copies differ in small ways between games, for example TOP | LEFT in one and LEFT | TOP in another. I want the burrow painting code to rely on the shared gamelib facilities rather than keep its own copies. Drawing must look exactly the same as before.

The burrow painting file pulls in CustomControls, GameLib, ImageFont and TextTable one header at a time. It then names GameLib, ImageFontPtr, TextTable, DStringPtr, DGraphics and DImagePtr individually through using-declarations. Inside its anonymous namespace it builds kTopCentre, kTopLeft and kTopRight from DGraphics flags. It also writes three anchors inline wherever they are needed: RIGHT | VCENTER and LEFT | VCENTER for the side panels and the pause image, and HCENTER | BOTTOM for the second bottom panel and the top panel. A few spots still qualify names in full, such as gamelib::CustomControls::current and gamelib::GameImagePtr, because those types were never brought in.

The climber painting, the game menu and the gobbler painting all hold the same kind of private anchor table, so this is a project-wide pattern. Judging by those files, the gamelib side now offers a single GameApi.h header and a gamelib::api namespace. DGraphics now carries named anchors such as TOP_CENTRE, TOP_LEFT, TOP_RIGHT, BOTTOM_CENTRE, CENTRE_LEFT and CENTRE_RIGHT. In burrow I can swap the four includes for that one header and replace the using list with `using namespace gamelib::api`. I can also drop the qualifiers on CustomControls and GameImagePtr.

I could keep the local constants and only rename them. That would leave a second source of truth in every game, and that duplication is exactly what this cleanup is for. Using DGraphics' named values directly is clearer at the call sites and matches what the sibling files are moving to. I keep the genuinely game-specific constants, kLineGap and kIconGap, plus whatever else sits in the anonymous namespace.

The main risk is a wrong mapping. The mappings I need are:
- RIGHT | VCENTER becomes CENTRE_RIGHT.
- LEFT | VCENTER becomes CENTRE_LEFT.
- HCENTER | BOTTOM becomes BOTTOM_CENTRE.
- The three k-constants become TOP_CENTRE, TOP_LEFT and TOP_RIGHT.

I should still check in DGraphics that each named value really equals the OR of the flags it replaces. A swapped left and right anchor would quietly shift the frame panels. The panels' layout depends on scrollX and scrollY, and the side panels are drawn only when scrollX > 0. Those conditions must stay untouched; only the anchor expression changes.

There are two more things to check. First, I need to confirm that `using namespace gamelib::api` brings in DStringPtr, DImagePtr, ImageFontPtr, GameImagePtr, TextTable, CustomControls, GameLib and DGraphics. Second, it must not clash with anything declared in the burrow namespace. nuv::lang::DInteger stays fully qualified together with its own include, so those calls need no change. The lives line in paintBottomPanel grows past the line limit once the longer name is in, so it gets wrapped.

Nothing here should change behaviour, so a test should compare rendered output rather than the code itself. Rendering each burrow state before and after the edit and comparing the pixels would catch any anchor mistake. The states to cover are the level intro with its hero icons, the scene with non-zero scrollX and scrollY, the bottom panel's score and life counter, and the key set-up screen. Failing that, a small static check that each named DGraphics anchor equals its flag combination would cover the risky part.